The WAV header in CutWav is built by hand: a zeroed buffer gets filled with memcpy calls at fixed byte offsets and raw pointer arithmetic. That is hard to read and easy to get wrong, for example around the padding byte after an odd-sized fmt chunk. Rewrite it as a clear, declarative header assembly that produces the same bytes, so the file no longer needs raw memory copying.

Right now CutWav allocates a zero-filled QByteArray of size 12 + 8 + formatSize + (formatSize & 1) + 8. It memcpy's "RIFF", "WAVEfmt ", the format block and "data" into it at hand-computed offsets, and uses Bytes::PutLE32 for the sizes. The RIFF size is header.size() - 8 + bytes + (bytes & 1), and the pad byte for an odd format size comes implicitly from the zero fill. Each offset depends on the one before, so a slip in any of them silently corrupts the file.

I'll add a small le32 lambda that wraps PutLE32 into a 4-byte QByteArray. I'll pad the format explicitly with a zero byte when formatSize is odd, then build the header by concatenating the pieces. The RIFF size becomes 4 + 8 + format.size() + 8 + bytes + (bytes & 1). That matches the old value, because header.size() - 8 equals exactly that prefix. The fmt chunk size must stay the unpadded formatSize, not format.size(). After this, <cstring> is no longer used and can go. A test should cut a WAV whose fmt chunk has an odd size and one with an even size, and check the output header byte for byte: the pad byte, the RIFF size and the data size.